Chart reports always print their date in one fixed layout, "dd.mm.yyyy", and use a point as the decimal separator, whatever language the user picked. French, Polish or German readers get formats that look foreign to them. The chart report's print date should follow the conventions of the chosen language.

ChartReport::prepare loads the template into a ReportEngine and lays out the page for the charted object. Nothing tells the engine which language the reader uses, so dates and numbers keep the template's own patterns. The engine is getting a setDisplayConventions setter. The chart report needs to pass conventions through as well, so I'll add a DisplayConventions parameter to prepare and include its header here. Giving it a default of DisplayConventions() keeps current callers compiling and gives them English conventions, which per the engine's comment is its own default too. A separate setter on ChartReport would be awkward because prepare is a static one-shot call, so a parameter fits better.

Callers that know the language should probably pass DisplayConventions::forLanguage, and that still needs a look. The engine's own comment says the data band grid, which is written into files for other programs, keeps the templates' formats, so this doesn't touch that export. A test should confirm that a French conventions argument produces "05/03/2024" in the print date while time-only patterns stay as written.